Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including long single-line `if` statements and comments in the perceptron code. Short function bodies are squeezed onto one line. The gtest include sits in a different place from the style's include order. Trailing member comments are hand-aligned, and a test's case table packs two entries per row. This makes diffs noisy and fails any automated format check. I want the affected files brought into line with the style, with no change in behaviour.

Today the perceptron code has several statements that overrun the line limit. One is the `setThreshold` one-liner that looks up a neuron via `NeuronOf(std::as_const(mpl).find(CoordinateKey(...)))` and calls it in the same `if`. Others are the `Exist`/`Add` line in `setWeight` with its trailing comment, the null-element `continue` in `SetMPL`, and the input-feeding `CalcNeuron` call in `Run`. A comment in `CalcNeuron` about sources computed later in the pass is also too long. Elsewhere, `Synapse::Del`, `Synapse::Exist` and `Neuron::Active` are written as one-line bodies. The test file includes gtest after the standard headers, and the `CTavraDll` members carry comments aligned by hand.

Nothing here is a logic problem. The files were probably edited by hand or under different settings, and they drifted from the configured style. I will run the formatter over the affected files rather than re-wrap by hand. That way the result is exactly what a format check expects, and every file is treated the same way. Short `if` statements that fit within the limit, such as `if (neuron == nullptr) return;` or the `SynapseWeight* link` one in `SetWeight`, stay on one line. Only the overlong ones move their body to the next line.

The edge cases are about keeping meaning intact. Wrapped comments must keep their wording, just split across lines. This applies to the `CalcNeuron` note and the `TypeValue` comment about NaN, infinities and huge values. A trailing comment has to stay with the statement it describes. The "costs a draw that is overwritten at once" note must stay on the `neuron->Add` line. The "never lives without a neuron" note must stay on the `continue`. Moving the gtest include ahead of the standard headers should not matter, since the standard headers don't depend on include order. The `SetAttrAcceptsAndRefusesAsTheTypesAllow` cases get one entry per line. Their values and order must stay exactly as they are, because the test loops over them in sequence.

No behaviour changes, so no new test is needed. The existing unit tests should still pass with the edited test file, and that confirms nothing was reordered by mistake. If the project has a format check, running it over the tree pins the result down. Other files probably need the same treatment, so I'll run the formatter across the whole source and test tree, not only these files.